Mixing two documents always writes one numbered file per pass, and it always reads both documents from front to back. That fails the usual case of a stack scanned twice, fronts first and then backs, where the backs come out last page first. Users have to fix the order by hand and then join the pieces. The mix should be able to read either document backwards and to put every pass into one output file, in pass order. That single file must get the same protection as numbered outputs: it must never replace an input, and it must respect the existing-files choice.

Right now `runMix` builds one `NumberedOutput` per `MixPass`. Each is named with `numberedOutputName` from the destination, base name and pass number, and holds `docs[0].pageRun` of the first run followed by `docs[1].pageRun` of the second. In `prepare`, the clash check rebuilds those same numbered names pass by pass and compares them with both input files. The replace check calls `mayWriteOutputs` with the pass count. Nothing lets the passes share one file, and page runs are always taken upward from `run.first`.

The planner is gaining a backwards reading, where a document is walked down from its top page. For such a document, a pass's `PageRun` has `first` as the highest page of the run and `count` pages going down. So the run here has to cover `first - count + 1` through `first` and then be reversed, so the pages come out descending. I'll put that in a small `runPages` helper that checks `plan.backwards` on the request's per-document plan. A forward document keeps calling `pageRun(run.first, run.count)` exactly as now.

For the single file, the obvious alternative is a second branch in `runMix` that concatenates everything, plus a matching branch in the clash check. I'd rather have one function, `outputNames`, that yields the list of outputs the passes make: either the numbered names or just the one file. Both `prepare` and `runMix` use it, so the clash check and the actual writing can never disagree about which files exist. `runMix` then creates the empty outputs from that list and fills pass `p` into output `p`, or into output 0 when there is one file. Both runs of every pass are appended in order, so the single file is simply the numbered files laid end to end. `writeOutputs` is untouched.

The replace question needs its own path, because `mayWriteOutputs` speaks in numbered names and counts. For the one file I check `ExistingFiles::Replace` first. Otherwise I look at whether the file exists through `fileStatus` with an `error_code`, so a failed stat doesn't throw. If it exists, writing is allowed only under `Ask` and only when `reporter.mayReplace` agrees for that single name with a count of 1. Any other setting refuses and sets `replaceRefused` as before.

Edge cases. With no passes, `outputNames` returns nothing for the one-file form, so no empty document is written and there is nothing to clash with. The replace check for the one file is still consulted in that case, which I'll keep in mind. Reversing only the document marked backwards matters: a mix can read the first document forward and the second backward, and each run has to follow its own plan. The run a backwards `Reader` produces must stay within page 1, which the planner's clipping against the walked span should guarantee. `pageRun` getting a low first page needs a look if that ever fails.

Tests should pin several things. A one-file mix holds every pass in order, first document's run then second's. A backwards document yields descending pages within each run and across passes. A single output that names an input is reported as the clash. An existing single file is replaced under `Replace`, is asked about once with count 1 under `Ask`, and is refused otherwise. The numbered-file behaviour should come out unchanged when neither option is used.